The CLI can compute one chart for a birth time, but there is no way to see how stable the Pranapada is around that time. A user checking an uncertain birth time has to rerun `chart` second by second. I want a `windows` subcommand that takes the same birth and place options as `chart`, plus `--span` in minutes either side (0 to 720, default 30). It should list the intervals over which the Pranapada keeps its sign, house and reference sunrise, with the classical check, as text or as JSON. Bad input and atlas failures should exit with the same statuses as `chart`.

Today `RunChartCommand` does two jobs in one try block. It builds the birth from `BirthDataOfOptions` and, when `--place` is given, applies the system atlas and reports the place used on the error stream. Then it hands the result to `PrintChart`. An `InputError` becomes `kExitBadInput` and an `AtlasError` becomes `kExitIoFailure`. The new subcommand needs exactly that first half, so I pull it out into a helper that fills the birth and returns false once it has reported the fault. The exit status goes out through a reference. Copying the try block into a second command would let the two drift apart, for example in the "used place" message or in which error maps to which status. After the split, `RunChartCommand` is a four-line wrapper with the same behaviour as before.

The timeline itself comes from `BirthTimeline(birth, spanMinutes)` in chart/birth_timeline.h, and rendering lives in the windows output module. This command only wires them together. `PrintChart` probably validates the birth internally before computing. The timeline path bypasses it, so I call `RequireValidBirth(birth, kChartOptionNames)` myself and turn an `InputError` there into `kExitBadInput`. Otherwise an impossible date or an out-of-range coordinate would reach the timeline code unchecked. Using `kChartOptionNames` keeps field names in messages the same as for `chart`, since both subcommands register their options through `AddChartOptions`.

The span is checked before anything else. Checking it first avoids an atlas lookup for a request that will be refused anyway. The bound is `kMaxTimelineSpanMinutes`, and the default comes from `kDefaultTimelineSpanMinutes`. The help text says 0 to 720 with a default of 30, which probably matches those constants, though I should confirm that. A span of 0 is allowed and should give just the intervals around the birth second. A negative span or one above the maximum prints "--span: N is not within 0 to M minutes" and exits with `kExitBadInput`.

For output, `--json` (reused from the chart options) selects `AppendWindowsJson` plus a trailing newline. Otherwise `FormatWindowsText` gets the birth and span, so it can print the header and mark the interval that holds the birth moment. Intervals without a chart, probably near the poles where the sun does not rise or set, are rendered by that module, not here. After writing, I flush and treat a failed stream as `kExitIoFailure` with "writing the output failed". A closed pipe should not look like success.

In `RunCli` the subcommand gets its own `ChartOptions` and its own span variable. It is dispatched right after `chart`, so the two option sets never share state. The help line describes what the windows mean, because "windows" alone says little to someone who has not read the code.

Tests should pin down several things. The span bounds: -1 and one past the maximum are rejected with the message and `kExitBadInput`, while 0 and the maximum are accepted. An invalid birth gives `kExitBadInput`. A `--place` run still reports the place used on the error stream. `chart` output and exit codes stay unchanged after the refactor. The JSON form parses as an array of objects with from and to, and the text form marks exactly one interval as holding the birth.